Cheat files are looked up, and edits to them are written back, only in the "QZ_GH" folder beside the program. When the program is installed somewhere the user cannot write, such as a system directory, every cheat edit is lost: the write-back at teardown fails and the failure is swallowed. Cheats the user edits should be kept in a cheat folder of their own under their data directory. The folder shipped with the program should still supply the cheats for games the user has not edited. A front end should also be able to save right away and tell the user, naming the file, when saving fails.

Today `LookUpGame` takes one `cheatFolder`, which `CheatFolder(programFolder)` makes from the program's folder plus "QZ_GH". It finds the record number in that folder's Roms.Txt and builds the file name from the number, or from title, game code and maker code when there is no record. It points `filePath` at that file and loads it. `SaveCheatFile` with no path writes to `filePath`. The only write-back is `ClearGame` at destruction, and it drops a failure with no message. So with a read-only install, every save goes into a folder the user cannot write, and nobody hears about it.

I want two folders: the user's own, under `XDG_DATA_HOME`, or else `~/.local/share`, in QZClient/QZ_GH; and the shipped one. `CheatFolder` returns both as a `CheatFolders` pair. The record number comes from the user's index first and then the shipped index. The file is read from the user's folder when it is there, otherwise from the shipped one. One obvious design would copy the shipped file into the user's folder at lookup. I don't want that, because it writes files the user never edited. I keep `filePath` as the file the options came from and add a `saveFile` field for the place edits go when that differs. If the shipped file loads, `saveFile` is the user's path. If it doesn't load, `filePath` itself becomes the user's path, so a later save still has a target. `LoadCheatFile` now has to say whether it read the file, so it returns bool. When it sets the path it also clears `saveFile`, so an old target cannot linger.

Edge cases need care. If the user's file exists but cannot be read, the shipped file must not hide it. So I test for existence with `symlink_status` rather than by trying to open it, and any entry that is not `not_found` counts as existing. An empty shipped folder means the user's folder is the only one used. The rule that a "/" in a header-built name gives no cheat file at all stays in place; such a game still gets an empty path through `LoadCheatFile({}, true)`. The user's folder usually won't exist at first, so a save with an empty `path` runs `create_directories` on the target's parent. If that fails, the error names both the folder and the file. A save to an explicit path leaves directories alone.

Beyond this header, `FillRomEntry` and `LoadRomEntry` need to take `CheatFolders` and pass them through. Their callers probably need a look as well. I also add `SaveChanges`, so a front end can write the changes back as soon as they happen and show the `Status`. It clears `modified` only when the write works; on failure the flag stays set, so `ClearGame` tries again at destruction. The comments on `ClearGame` and on the class should say that a front end which can still tell the user calls `SaveChanges` itself.

Tests should pin down the following. A shipped file, with no user file, loads and then saves into the user's folder, creating that folder. The shipped file stays unchanged. An unreadable user file is not hidden by the shipped one. An index record in the user's folder wins over the shipped one. When the shipped file is missing, saves go to the user's path. A failed `SaveChanges` keeps the modified mark and names the file in its message.